The test print service can't yet cover two cases that the page set-up has to get right. First, its test driver offers only three fixed papers, so no queue on it ever reports a custom size such as a 55 × 220 mm custom page. Second, a user's own saved printer options (the kind lpoptions writes) can't be set on it. If they could, they would land in the real user's home, because the service leaves HOME alone. The service needs to support both, with user options kept in a home of its own that is given back when the service stops.

Today the private print service starts cupsd on a free loopback port, inside a temporary folder with subfolders for conf, spool, tmp, cache, state, log and printed. It points the test's CUPS client at that server through CUPS_SERVER and clears LPDEST and PRINTER. On teardown it unsets CUPS_SERVER and calls cupsSetServer(nullptr). Its own queues use a PPD with exactly three PaperDimension entries: A4, Letter and Roll55. Defaults of a queue can be changed through lpadmin -o in SetDefault. There is nothing for user-level options.

The page set-up work elsewhere now names custom papers, tells borderless sizes apart, and can fall back to the queue's own sheet when a chosen paper is gone. Testing that honestly needs two things. The first is a queue that advertises custom sizes. The second is user options that the CUPS client merges on top of the queue defaults. lpoptions stores those under the user's home, in ~/.cups/lpoptions, and the client library reads them from there. Running lpoptions as things stand would write into the developer's or CI user's real home. That would leak between runs and spoil the person's own printing setup.

For custom sizes I add the usual PPD custom page block to the kPpd string: VariablePaperSize True, zero HWMargins, and MaxMediaWidth 612 and MaxMediaHeight 3000 in points. The block also needs a CustomPageSize entry with its PostScript, and ParamCustomPageSize lines for Width from 72 to 612, Height from 72 to 3000, zero offsets and orientation 0. 612 points is 8.5 inches, so the limit is Letter's width and the 55 mm roll fits easily. The CustomPageSize code only has to be well formed, because the filter just copies the PDF. I update the comment above the PPD to mention custom sizes up to 8.5 inches wide.

For user options I give the service a "home" subfolder and set HOME to it in Start, next to CUPS_SERVER. One alternative is to write ~/.cups/lpoptions by hand. Going through lpoptions keeps the file's format in CUPS's own hands, so that is what I use. SetUserOption runs lpoptions -p queue -o option through the existing Run helper. That means lpoptions joins kTools, so its absence is detected the same way as the other tools.

Restoring HOME needs care. The process may not have had a HOME at all, so I keep it in an optional<QByteArray>, plus a flag that records whether HOME was actually replaced. The flag matters because Start can fail before reaching that point, and the destructor must not touch HOME then. On teardown I put the saved value back, or unset HOME if there was none. One thing still needs a look: whether the CUPS library caches the home or the lpoptions path per process. If it does, later services in the same test binary could see stale options. Setting HOME before cupsSetServer at least puts it in place before the client's next use. The header also needs `<optional>` and an updated class comment.

Tests should check several things. A queue on the service lists a custom paper, named by millimetres, in the page set-up. An option set with lpoptions, such as media=A4, changes which paper the set-up opens on. After the service stops, HOME is back to its old value and nothing has been written under the real home. And running the test without lpoptions installed reports the missing tool the same way as the other tools.